Large page buffers are currently backed by ordinary small pages. For big working sets this costs TLB misses and throughput. Big buffers should be aligned and backed by huge pages where the OS allows it. Callers comparing performance should still be able to request small pages explicitly.

Today TPageBuffer takes a size and hands back a zero-filled region of exactly that size, or throws std::bad_alloc. It knows only data_ and size_. Nothing asks for huge pages and nothing guarantees 2 MiB alignment. For large buffers, the kernel's transparent huge pages (or an explicit madvise request) only help when the region is aligned to the huge page boundary. I add a constant of 2 MiB. From that size on, I over-map, align the start, and advise huge pages. Because the mapping length can then differ from size_, I keep it in a separate mapped_ field, so that the destructor unmaps the right length. The move constructor and move assignment must transfer mapped_ as well.

A defaulted bool hugePages = true keeps existing callers unchanged and lets benchmarks opt out. Size 0 yields an empty buffer. Buffers below the threshold keep the plain path. Tests should check the alignment of big buffers, that the contents are zero, the opt-out path, moves, and the zero-size case.